At the end of a run, reading back the files just written can take a long time on a large site. The user can neither stop it nor see how far it has got. A stop asked for during this step should end it soon, leave the unread files for the next run, and show progress meanwhile.

Today `SettleOutputs(threads)` loops over batches of unsettled outputs until none remain. It reads each batch back with `ReadBackAll` and settles the results. It then waits up to 20 one-millisecond steps so late files can pass the clock step. None of this checks for cancellation, and the caller in `DoMainTask` only sets one fixed step label. I am adding an optional `std::function<bool(int)>` argument that defaults to empty, so existing callers keep working. It is called after each batch with the running count of files read. When it returns false, both the batch loop and the late-file waits end. I prefer one callback over a separate cancel flag plus a progress sink, because the record needs no knowledge of `WebSite`. The header also needs `<functional>`.

The count grows in batch-sized steps, apparently a few hundred at a time, so the caller updates its label when the count falls in a window: at least 8192, and below 512 past a multiple of 8192. It returns `!Cancelled()`. Rows never taken remain unsettled and should be tried by the next run, the same as the ones an earlier run left. The test writes 600 outputs and stops at the first call. It should pin down that only 512 are settled, that the callback was told 512 exactly once, and that after a commit and reopen the first file is trusted and the last is not.